The test program that starts the step cache and artifact servers, the way `exec` starts them, only prints the URLs and then sleeps until it is killed. A test that runs real clients alongside stranger connections can see that the clients succeed. It cannot see whether any of their requests had to wait for a place, were refused, or had their connection let go part way through a request. The program should report the servers' place counts as they change, so a test can assert that strangers never cost a job's clients anything.

Right now, once the URLs are printed, main ends in `while (true) ::pause();`. The place counters live in the server library and are read through `support::http::testing::Counters()`, but they count within this child process. The test runs the program as a separate process, so it can only see them if the program writes them to stdout. I replace the pause with a loop that sleeps 100 ms, reads the counters, and prints a single line "PLACES {json}" only when some field differs from the last line it printed. It then flushes so the test reads the line promptly. Printing only on change keeps the output small. The test takes the last "PLACES " line after a short wait.

A plain eviction count is too coarse for the assertion I want. Parked strangers that never send anything are expected to be evicted. What matters is an evicted connection that had already sent part of a request. So `PlaceCounters` gains `evictedWithBytes`, which is bumped in `acceptSome` when the oldest stranger has `started`. I print it next to `waitedWithCredentials`, `waitedWithout`, `refused` and `evicted`, and all five fields go into the change check. The JSON keys must match what the test parses.

Until a counter changes, no line is printed, so the test has to treat a missing line as all zeros. The header comment should describe the new output. The StrangersKeepNoJobOut test should check that waitedWithCredentials, refused and evictedWithBytes all stay at zero.